The main price pane only offers a linear or a logarithmic scale. Users comparing a symbol with other lines want to read moves as relative change: a per cent scale starting at 0 from the first visible close, or an indexed scale starting at 100. Compared lines should each be measured from their own starting value, so that they share the main series' axis. The last-price tag should then show the relative number (two decimals, signed with "%" on the per cent scale). The legend should keep quoting real prices. When there is no usable starting close, the chart should fall back to a plain linear scale.

Today `MainScale` takes the drawn bars, the overlays, the pane height and a `bool log`. It builds either a log mapping, when the price ends allow one, or a linear mapping over the padded range. `numbers()` derives the legend decimals afterwards from whichever ticks exist. `draw_last_price` receives the bare `PriceMapping` and a decimal count, and always writes the close as a price. That design assumes the axis numbers are prices. A per cent or indexed scale breaks that assumption: its ticks are changes or index points, so the tick-derived decimals would be wrong for the legend and for the price tag.

I replace the bool with the config's `PriceScaleMode`. On a relative mode I build a linear mapping in its relative form, with the base close and an origin of 100 for indexed or 0 for per cent. Overlays and candles keep passing prices and the mapping converts them. I am not transforming the data itself. The base is the first finite, non-zero close of the drawn real bars. That is why the constructor now takes `drawn` separately from `series`: under Heikin Ashi the candles are synthetic, but the base must come from real closes. I record the span from the base index to the end of the drawn window, since overlays with an own base look from there. If there is no base, `relate` returns false and the scale stays linear over prices, as the task asks.

The range needs care. Overlays with an `own_base` are compared lines, so I measure each through its own mapping. The main-based overlays are measured together with the series through the pane mapping. The union of all their numbers is padded into the pane's range. Because the numbers rise with prices, I only need to map each line's price ends. A compared line with no base gets no mapping, so `mapping_of` returns nothing and the drawing loops skip its cloud fills and its line. Since the legend must still quote prices, I compute `prices_` once in the constructor for every mode, on a relative scale from the price range rather than from the ticks. `numbers()` then just returns it.

The last-price tag must change with the scale. `draw_last_price` now takes the scale itself and asks `append_mark` for the text. That gives the price as the legend writes it, or on a relative scale two decimals, signed and with "%" for per cent. I also swap its finiteness check to the scaled value: a close very far from a tiny base can overflow to a change that is not finite, and then there is nothing to write. The render pass passes the real drawn bars, the new mode field, and the per-overlay mappings to fills and indicators.

Tests should pin down these behaviours:
- On a per cent scale the base close sits at 0; on an indexed one at 100.
- A compared line starts at the same number from its own base.
- A zero or missing first close falls back to a linear price scale.
- Under Heikin Ashi the base comes from real closes.
- A compared line without a base is not drawn.
- The tag reads, for example, a signed two-decimal per cent, while the legend still shows prices.
- Log mode behaves exactly as before.